The mapper always writes its output in the Windows code page. That works when the source's names fit the code page, but a payroll export that includes names such as Łukasz, Jiří or Øster loses those characters. There is a second failure: some code-page text, such as "Ã©", produces bytes that the W-2 text import later reads back as UTF-8, so the name comes back changed. The output should keep every character of its source, so that the W-2 import gives every employee's name exactly as the export wrote it. This should hold even for a UTF-8 export that contains a stray line from an 8-bit file.

Today the test that pushes a payroll export through the mapper expects the output in the Windows code page, whatever the source's encoding. That is fine for the names it uses: é, ú and ñ, plus ’ and Š, which the code page holds in 0x80–0x9F. The mapper has no other choice of encoding, though. Once a source carries a character the code page lacks, the saved output cannot hold it, and the name that reaches the W-2 is not the one the export wrote. The W-2 text import also accepts UTF-8. So a code-page output whose bytes happen to form a valid UTF-8 sequence is probably read back as UTF-8. For example, "Ren" followed by Ã and ©, which is C3 A9, would come back as René, and that is wrong too.

The rule I want is this. The mapper writes the code page when every character fits and the bytes will not read back as UTF-8. Otherwise it writes UTF-8 throughout, without the mark, because the import detects UTF-8 without it. The choice has to cover the whole output. A file where code-page lines come before the first character the code page lacks must not become a mix; the lines come out in UTF-8 too. I considered a fallback such as substituting '?' or transliterating, but that defeats the point of keeping the names as written. Always writing UTF-8 would change the output of sources that already work, so the code page stays the default.

The code page's bytes 0x80–0x9F differ from Latin-1, so the hold check must round-trip through the real code page. Latin-1 would give the wrong answer there. A source that is UTF-8 with one line in the code page has to be read first with every name intact. The source-file, client-import and W-2-import tests show that this mixed reading is being settled alongside. Saved sources that mix encodings stay as they were, so the mapper sees the right characters. The decoding helpers, including whatever tests for a UTF-8 sequence in a byte array, probably belong in core/TextDecoder.h, so the test includes it.

In this test file, the mapping and import steps of the existing test move into two helpers. One maps the bytes by name to the W-2 layout with a client-id constant, runs the mapping and saves the output. The other imports that output into W-2s and lists "first last wages". Because the helpers return values, ASSERT_* cannot be used inside them, so they switch to EXPECT_* and ADD_FAILURE. A refused scan is reported as a failure and yields an empty list. The existing test drops its separate checks of scan's clientLines and of import's return value of 4. Comparing the full name list covers the count anyway.

The new test pins down which encoding is written, and then checks the W-2 names for six sources. The first is UTF-8 with characters the code page lacks. The second has code-page-only names before such a character. The third holds characters whose code-page bytes read as UTF-8. The fourth is UTF-8 with one code-page line. The fifth is UTF-8 that fits the code page. The sixth is a source already in the code page.

For the UTF-8 cases, the test checks that the output round-trips through QString::fromUtf8 unchanged and has no mark. For the code-page cases, it checks three things: the output round-trips through the code page, it contains no '?', and it holds no UTF-8 sequence that the import would pick up.